Descriptions reach tables and their columns, procedures and their parameters, and the other kinds, but not a table's indices or the database itself. A description given for an index or for the whole database in the descriptions file, or already held as a catalogue comment, is lost. Both should be resolved like any other member, so that they can be rendered, diffed and counted in coverage.

Today Resolver::resolve handles one catalog::Object. For a table it fills each column's description with member(shown, …), preferring the file's text over the catalogue's. Indices are never touched, and nothing resolves the database. Index names are global to the database, not local to a table, so I won't key them under the table's own section. I'll put them in a shared database section instead, keyed by an index key built from the index name. For that I'll include the header that defines kDatabaseSection and IndexKey, so the renderer and resolver agree on spelling. The fallback is index.facts.description. For the database I'll add an overload resolve(catalog::Database&) that reads a fixed "_Description" key from that same section and falls back to catalogDescription.

The table case now declares a local, so it needs braces. Other parts must follow: the descriptions file renderer writes the database section, SQL comments gain COMMENT ON INDEX and COMMENT ON DATABASE, and coverage, the diff and JSON carry the new fields. Callers probably need to call the new overload, which still needs a look. Tests should check that a file entry wins over the catalogue for both an index and the database, and that an empty file falls back to the catalogue text.